The category trees in the product list and the category picker give no visual cue for the kind of node: the root, categories that open into subcategories, and final categories all look alike. The trees also react only to a left click the way the list and picker expect, so a right click on a node does not select it or do what a click does. The trees should show a drive-style image for the root, a folder image for nodes that expand or have children, and a file image for leaves. A press and release of any mouse button on the same node should count as a click on it.

Today `CreateTree`, `addChildren` and `LoadCategoryChildren` build and lazily fill the tree, setting code, name, loaded flag and the child indicator policy, but no icon. So I'll add a single `showImage(item)` helper. It picks `SP_DriveHDIcon` for the root (via `isRoot`), `SP_DirIcon` when the item shows an indicator or already has children, and `SP_FileIcon` otherwise, and takes the icon from `style()->standardIcon`. It has to run again at the end of `LoadCategoryChildren`. Loading can turn an expandable node with no children into one with `DontShowIndicator`, and its image should drop to a leaf. Calling it per child in `addChildren` covers the rest, and calling it on the root in `CreateTree` covers that one. I'm using the standard style pixmaps rather than bundled resources because they need no extra files and follow the platform.

For clicks, `itemClicked` in practice behaves well only for the left button, and the callers want one signal for any button. I'll remember the item under the press in `m_pressed` inside `mousePressEvent`. In `mouseReleaseEvent` I compare it with the item under the release, clear `m_pressed`, and let `QTreeWidget` handle the event first. Only when both are the same non-null item do I call `setCurrentItem` and emit `nodeClicked(item)`. This way a drag from one node to another, or a release over empty space, is not treated as a click. Doing the base handling first keeps Qt's own selection and expansion logic intact before I force the current item. The header will need the `m_pressed` member, the overrides and the signal, and the list and picker windows probably need to connect to `nodeClicked` instead of `itemClicked`. That still needs a check.

The tests should stop emitting `itemClicked` by hand and send real mouse clicks with `QTest::mouseClick` on the viewport, at the centre of the item's rect. They should check that the root, expandable and leaf images are non-null and differ from each other, and that two expandable nodes share an image. They should also check that a right click on a node in the list or picker acts as a click.